When `--port` gets an invalid value, such as an empty or whitespace-only string or a malformed network address, the parsed options already hold that bad value before the usage error is returned. Callers could then see a half-filled result. The port option should only be set once the value has passed validation.

Right now `parseCommandLine` writes the trimmed `--port` value straight into `result.options.port`. Only after that does it check whether the value is empty, and whether something that `NetworkAddress::looksLikeNetworkName` treats as a network name fails `NetworkAddress::parse`. On either failure it returns `usageError(...)`, but the rejected string is already stored in `result.options.port`. Whether `usageError` builds a fresh result or reuses this one still needs a look. Either way, setting the field before it is validated is fragile.

The fix is to trim into a local `port`, run the same two checks on that local, and assign `result.options.port = port` only at the end. I could instead clear the field on each error path, but that is easy to forget when a new check is added. The messages, the trimming and the validation order all stay as they are. A test should cover three cases. A whitespace-only `--port` gives the "需要端口名称或路径" error. A malformed network-looking name gives the parse error. A valid serial name or address ends up trimmed in `options.port`.